On the wizard's system check page, pressing "Удалить" for a found service fires "net stop" and "sc delete" without waiting and tries to delete the program file at once. The service is usually still running, so the file stays behind. Also, after the recheck the keyboard focus is lost, because the button that had it is now hidden. The removal should wait for the service to stop, within a limit, before deleting its file. The window should stay drawn and ignore input meanwhile. Afterwards the keyboard should stay where it was, or move to the next control.

Today OnRemoveOldServiceClick and OnRemoveCurrentServiceClick call RemoveService(key, name) and then RunSystemCheck. RemoveService launches the commands without waiting for them, and it calls DeleteFileQuietly on the image path right away. That deletion almost always fails because the process still holds the file. The unattended path, RemoveServiceAndWait, already retries the delete. I want the interactive path to wait as well, but it runs on the UI thread. So I pass a callback that runs during the wait, ui::BusyScope::KeepAlive, and keep a BusyScope in a small RemoveFoundService helper that both handlers share. The window keeps its picture and takes no input. The stop limit lives in a member, serviceStopLimit, defaulting to kServiceStopLimit, so a test can shorten it. If the service never reports stopped within the limit, its file stays; deleting it then would probably just fail anyway.

For focus, RunSystemCheck now captures WinControl::Focused() before it hides and shows results. On entering the page it still focuses the first control. On a recheck from the page it calls FocusHereOrNext on the saved control. That keeps the focus if the control is still visible and enabled. Otherwise it moves to the next tab item, which covers the removed service's button being hidden. A null focused means another window had focus, so nothing changes. The folder chooser's close gets the same treatment.

Tests should pin down four things. The file is deleted only after a stop is reported. A stop timeout leaves the file in place. The wait callback runs during the wait. Focus lands on the next visible control after the button hides.